The continuous/discrete time conversion reads its method option in a way that probably does not leave the argument as given, so a call run again after the stacks grow may not find its input intact. A request too large for any stack also reports a data overflow, which reads as "grow and retry". The option should be read without disturbing the argument, and oversized work should be refused as too large.

ConvertTime takes its method letter through GetStringArg. Elsewhere the same pattern is moving to reading option text where it lies, because a call that runs out of room is run again on its arguments, and they must still be as given. GetStringArg probably narrows or rewrites the value, so I read it through OptionText. A non-text argument becomes kErrWrongType. An empty text keeps the default, 'z' for toDiscrete and 't' otherwise. Otherwise Initial(), which is a 16-bit code unit, is cast to char and checked against "zftm" or "t" as before, so an unknown letter still gives kErrUnknownOpt. This matches schur, householderapply and the interpolation method reader, which share the same header.

Reserve refuses a count at or above UINT32_MAX before asking ReserveDataStack for room. Returning kErrDataOverflow there probably invites the grow-and-retry path for a size no growth can satisfy. kErrObjTooLarge states the real cause and ends the call. Tests should check that each method letter and the empty string still select the same conversion, that a numeric method argument is a type error, and that a call retried after stack growth gives the same result.